Importing a save archive into a slot can still go wrong in several ways. A symlink is caught only at the slot's saves folder, and only after a backup has been written. An archive holding several slots, or one larger than the free disk space, is not turned away up front. A kill part-way through leaves the slot half-replaced, and its stray files are counted and exported. Backups made within the same second list in the wrong order.

Every refusal should happen before anything is written. An interrupted import should be undone, or finished, by the next scan. Users must never be left with a mixed or polluted slot.

Today `import_slot` reads the archive info and refuses an archive without save files. It then checks that the game is not running, writes a backup of the slot with `write_slot_backup`, and hands the backup path to `unpack_save_archive`, probably so a failure can put the old files back from the zip. Links are caught only by accident: a link at `saves` fails with "Not a directory" when it is opened, and by then the backup already exists. Nothing stops a link at the slot folder or at `modded`. Nothing stops an archive spanning several slots, and nothing checks the archive's unpacked size against the disk. A restore driven by the backup also cannot run when the process is killed. Even when it does run, a zip of the slot probably does not give back a symlink or a non-UTF-8 file name exactly.

I want every refusal to come from the archive info and the tree as they stand, before the backup. `refuse_import` will take the info, the root, the slot parts and an optional free-byte count. It refuses on a link anywhere on the way to the destination, with "存档槽位中有符号链接，无法导入: " followed by the path. It refuses an archive with several slots, with "压缩包中有多个存档槽位，一次只能导入一个槽位", and it does so whether the slots are siblings, nested, or without a common folder. It also refuses when the unpacked bytes exceed the free space. `free_bytes_at` supplies that number, and when it is unknown the check is skipped. A folder standing where a file goes should also be found before anything moves. An entry that yields more bytes than its declared size is rejected with "压缩包条目的大小与记录不符: " and the entry name, so the free-space check cannot be undercut.

For kills I am writing a journal, `.asltmm-import-journal` at the root, and giving temporary files names starting with `.asltmm-import-`. The backup path passed to the unpack step goes away. Before each import and in each scan, `recover_interrupted_import` reads the journal and either undoes the import or keeps it if it had completed. I prefer this to restoring from the backup zip because it works by renaming, so links and raw byte names return unchanged. A mutex keeps two imports apart. The scan takes that mutex with `try_to_lock` so it never recovers underneath a live import.

Scanning now may recover and reads `progress.save` through `read_progress_summary`, and a shared save can be anyone's and slow to read, so `saves_scan` becomes async. The command-table test then expects 45 sync commands. `add_tree` must skip import temp names so a scan does not count them. The export and the pre-import backup must not carry them, and half-written backup files in save_backups must be cleared. Separately, `list_backups` currently reverses the byte-ascending listing. That misorders stamps from the same second: "-10" sorts below "-2", and the unnumbered first backup lands wrongly. I will sort with `backup_listed_before` instead. The stamp itself is also wrong: it gives dates such as 2024-02-30 where the calendar date is 2024-03-01, which needs fixing alongside.

The edge cases are these. A write limit that makes the backup fail must leave the slot untouched and no backup behind, and the reply is the system's own text ("File too large"). The meta entry does not count toward the unpacked size. The free-space check is exact at its bound: 1,499,999 free bytes is refused and 1,500,000 is accepted.

The tests should pin down several things. Each of the three link cases is refused with no backup written and nothing changed inside or outside the root. The several-slot shapes are refused. The free-space bounds hold. A forked import killed as soon as the journal appears is always either fully undone, with the link restored, or fully finished, with no temp file left. Leftovers are neither counted, exported nor backed up, and they are removed. A lying entry size is refused. Backups within one second list in order, with the higher number newer and the unnumbered one oldest.